The media tests each carry their own small helpers for running a shell command and capturing its output, and for reading single values through ffprobe. The copies drift: they differ in quoting and error handling, and in how a stream is named. The test files should instead rely on one shared set of helpers for capturing command output and probing stream values. Probes should name the exact stream they read, the first audio or first video stream, so results don't depend on which helper copy a test happens to use.

Today these probe helpers call the fixtures header's RunCapture, a popen loop that returns whatever the command printed, or an empty string when popen fails. That function is being dropped from the fixtures header, which now pulls Capture and Probe from the shared test-support headers through using-declarations. Every RunCapture call here (ProbeFrames, ProbeFrameCount, KeyFrameAtOrBefore) therefore becomes Capture. The command strings stay the same, including the '2>/dev/null' redirection and the hand-quoted paths. I still need to confirm that the shared Capture also returns an empty string on failure, because the atol and atof parsing relies on that.

The subtler point is Probe. The shared version takes a full ffprobe stream selector such as "v:0" or "a:0", not a bare type. ProbeTruth currently passes "a" for sample_rate. With the new Probe that selects every audio stream. Only the first line would be kept, so it would probably still work, but the intent would be implicit. So I pass "a:0". The same fix applies to the HDR test's "v" for color_transfer, which becomes "v:0". ProbeStart and ProbeFrames keep taking "v" or "a" and append ":0" themselves (ProbeFrames visibly does), and I want to check that ProbeStart doesn't route through the shared Probe with a bare type.

To verify, I can rely on the existing truth checks. ProbeTruth should still report 44100 for the default tone fixture. Frame counts, audio sample totals and the key-frame lookup should come out unchanged on the generated fixtures. An empty or zero sample rate would be the sign that a selector or Capture call broke.